The test bench's program instance can only start and stop talon7x itself. Some bench scenarios need to start the program with the lighting toggle already on or off, and to drive the running keyboard through the companion command-line tool, talon7x-ctl. Neither is possible today. The bench should be able to set the lighting mode on disk before a start, and to run talon7x-ctl with arguments against the same instance, reporting whether it succeeded. Whatever these programs print on standard output should stay out of the bench's own output.

Right now `Spawn` always launches `build_ / "talon7x"` with the instance's `Environment()`. It sends only stderr to /dev/null through a posix_spawn file action. The comment says the program's notes about having no window manager or active window are not the bench's output. `Start` and `Stop` both depend on this: `Start` spawns the program with the caller's args, and `Stop` spawns a second talon7x with `/Kill`, waits for it, and falls back to SIGKILL.

The simplest way to run talon7x-ctl is to have `Spawn` take the executable name as its first parameter. Copying the whole spawn routine for a second binary would be the alternative. Passing the name keeps a single place that builds argv and envp, and the ctl tool then gets the same environment, so it reaches the same keyboard and root as the instance. `Start` and `Stop` pass "talon7x" explicitly. talon7x-ctl answers on stdout, and that would end up in the bench's output. So I also open /dev/null on fd 1, for every spawn. That silences talon7x's stdout too, which I accept, and I reword the comment to say so.

`RunCtl` spawns the tool, blocks in `waitpid`, and counts it as success only when the spawn worked, waitpid returned that pid, the child exited normally, and the exit status is 0. A tool killed by a signal therefore counts as a failure. Unlike `Stop`, it has no timeout, so a hung ctl would hang the bench. I'll note that. `SetLightingMode` writes `root_/data/TALON7X-DUO/wskb.ini` with a `[KEYCOLOR]` section and `DengCheck` set to 1 or 0, creating the folder first. It replaces the whole file, which I believe is fine because the lighting flag is the only thing there. Whether the program reads exactly this path and key still needs a look against its loader. The header declarations change to match, including the `Spawn` parameter.

Tests should check two things. A start after `SetLightingMode(true)` or `SetLightingMode(false)` should come up in the matching lighting state. `RunCtl` should return false for a bad argument and true for a good one, and print nothing to the bench's stdout.